The batch runner and the rows it converts trade trim ranges as formatted time strings, and they share a mutable job reference. The runner parses the strings back to seconds to weigh each row, and it writes the done flag on a job that the rows may back with a single reused slot. The window, the command-line tool and the test double each do this their own way. I want the rows to hand over their trim as whole seconds and a copy of the job. The trim text should be produced in one place, and the rows themselves should decide when a row counts as done.

Today `RowSeconds` and `ConvertRow` take a `ConversionJob&` from `rows_.Job(row)`. The window's implementation returns a reference to one `job_` member, overwritten on every call, which is why `ConvertRow` carries the comment "after Position, which reads other rows' jobs". The trim comes as two strings. `RowSeconds` converts them back with `TrimSeconds`, and `ConvertRow` packs them into a `JobPlan`. The window itself produced those strings from integer seconds via `FormatDuration`, so the text round-trips for nothing. The runner also sets `job.done = 1` on failure and after conversion. That write goes into a shared slot the window immediately discards, because its `Job` copies from the table and derives done from the row state.

I'll make `Job` return a value and replace `TrimStart`/`TrimEnd` with a `Trim(row)` returning a `TrimRange` of an integer start and an optional end, where no end means to the end of the file. `RowSeconds` then subtracts `startSeconds` and caps by `*endSeconds - startSeconds` only when an end exists. The job text comes from a single `RowJobPlan(plan, trim)` in this file. It formats the start and leaves the end text empty when there is no end. The command-line tool needs the same text for `CheckTrimRange` and `PrintCommandLines`, so it should call `RowJobPlan` too rather than format its own. That is why the function lives outside the anonymous namespace and the includes switch to `Vocabularies.h` for `FormatDuration`. The `JobBuilder` include moves to the header, which now declares a function returning `JobPlan`.

I'm dropping the `done` writes instead of keeping them on the copy. Once the job is a copy they have no effect, and whether a row is done belongs to whoever owns the rows: `RowFailed` and `RowFinished` are the signals. Keeping the writes would only suggest they matter. The recorded-rows test double must then mark `jobs[row].done` in `RowFailed` and `RowFinished` itself, matching the window. The command-line path builds its trims with `TimeTextSeconds`, and it should probably keep an explicit end of `WholeFileEndSeconds` for the check.

Edge cases: a zero start gives the same weight as before, an absent end leaves the full duration, and the result still has a floor of one second. Tests should pin down that the double's empty `Trim` still converts the whole file. They should also check that a failed or finished row is not converted again in a later pass, now that done comes from the rows. A further test should cover `RowJobPlan` producing an empty end text for no end and `"%02d:%02d:%02d"` otherwise.